The test "SeveralExecutionsRunAtOnceOnTheSharedManager" says it checks concurrent web updates on the shared manager. It actually drives the fixture's own private manager instance. It should use the application-wide manager, so that concurrency on the object the rest of the program calls is what gets tested.

Right now each worker thread builds a CKVREventWebUpdate aimed at either "/page" or "/limit" on the loopback server. It then calls m_manager.ExecuteWebUpdate(&event, true) and records the returned state. The test's name promises the shared manager, but m_manager is a fixture member, so the test only shows that a locally built WebUpdateManager copes with parallel calls. The instance the program really shares, and any state or locking tied to it, goes untested. I'll switch the worker call to GetGlobalData()->webUpdateManager and include database/GlobalData.h for it.

Going through the global object means the global data has to exist and be set up by the time the test runs. Its manager also has to pick up the fixture's directory catalog or config, probably in SetUp. That still needs checking. State left behind on the global manager may also leak between tests, so reset may need a look. The assertions on states stay as they are: they should pin down that every worker gets its expected result while all of them run against the one shared instance.